In the choice dialog's list, typing letters to jump to an entry can land on a heading row. That happens when the heading's label starts with the typed letters and comes before the wanted entry. Headings cannot be chosen, so the jump should skip them and go to the first choosable entry that matches. For example, typing "Laut" in the channels list should select "Lautsprecher 1".

Right now ChoiceView's typeahead walks the top-level items starting from the position after the current one for a single-letter key, or at the current one for a longer key, wrapping around. It picks the first item whose trimmed text starts with the typed key, ignoring case. Headings are ordinary top-level items in the same tree. Form_Activate tells them apart only by giving them a bold font and HeadingColor, and entries under headings are only indented with two spaces. So the typeahead cannot distinguish a heading from an entry, and a heading whose text matches the prefix wins. In the channels list, "Laut" probably hits such a heading before "Lautsprecher 1".

I want to mark each item explicitly at creation. I'll store the local `heading` flag under a new HeadingRole, next to EntryRole, and skip those items in the match loop. Checking the font or the colour would also work, but that ties behaviour to styling. Storing the flag costs one line. I also need to update the class comment to say "choosable". If nothing matches, the loop still ends without changing the current item. A new test, typingSkipsHeadings, should type "Laut" and expect the current item to be "Lautsprecher 1", not the heading.